When a page's thumbnail renders empty, it is never asked for again. The page stays blank even after the user zooms or scrolls, when a fresh render might succeed. Failed renders should get another try once the view moves on, without looping on every repaint. Each failure should also be logged once per page for diagnosis.

Today requestThumbnailImage refuses any page whose ThumbnailEntry holds a null image. That guard stops a repaint loop. But the entry is the same cache that holds good images, so a blank result is never retried. Nothing clears it when requestPage queues a new region or scale for that page. I want a separate set in PdfDocumentPrivate for pages on hold. storeThumbnail adds a page to the set when the image is null and removes it when the image is not. requestPage removes the page once the worker accepts the request, since a new region or scale means a zoom step or scroll. requestQuickThumbnail also has to respect the set, so a quick request cannot slip past the hold.

For logging I add a second set that records which pages have already been logged. The view re-asks on every zoom step and scroll and fails the same way each time, so without it the log would flood. storeThumbnail and onPageRendered both report null images through logRenderFailure. Tests should pin down three things. Repeated thumbnail requests after an empty result do not re-enqueue. One requestPage call lifts the hold. Only one debug line is written per failing page.